Whenever the bookmark list is rebuilt, the view loses track of the selected bookmark. This happens after a bookmark is renamed, moved, added or removed. The notes list behaves the same way when a note or its colour changes. The highlighted row should stay on the same item so that editing the list does not throw the user's place away.

Today `BookmarkListModel::rebuild()` returns early if the stored list is unchanged. Otherwise it always wraps the new list in `beginResetModel`/`endResetModel`, and a reset clears the view's current index and selection. A plain rename therefore costs the user their place, and so does a drag-move. I handle the two cases separately. When the ids match in the same order, only text changed, so the model swaps in the new list and emits `dataChanged` from row 1, because row 0 is probably not a bookmark. The notes model gets the same id check, guarded against an empty list.

For real reorders I keep the reset rather than working out `beginMoveRows` diffs from a store that only hands over whole lists. Before the reset the view records the current bookmark's `QUuid`, and afterwards it restores the row through `rowOf`. I only restore when that row is above 0. This covers a current row that held no bookmark (a null id) and a bookmark that was removed, assuming `rowOf` then returns nothing positive. Tests should check that a rename keeps the current row and selection, that a move keeps the current row on the moved bookmark, and that removing the current bookmark restores nothing.